Tables can only be opened from a file on disk. A table that is already in memory, such as one taken from an archive or a download, has to be written out first. Reading is also tied to the open table object, so it cannot be shared as a read-only thing between parts of the program. I want the same table bytes to open from memory, with an optional blob part and a name that error messages use. Memory and files should give the same values and the same errors. A folder listing should also accept a file exactly when the reader would take it for a table.

Right now `pdx::Table` does everything. `Table::open` takes a path. Records come from `t.record(i)`, blobs from `t.blob(rec, field, out)` and `t.blobLength`, and a whole-table walk from `t.forEachBlock(callback)`. `formatValue` takes a mutable `Table&`. Bytes are read with pread on a read-only descriptor. The block headers of a long chain are fetched in one batch through `batch_read.h`. Because every read goes through a non-const `Table`, the table carries read state. Every caller, and the tests as well, passes `pdx::Table&` around even when it only wants to look at the fields or the record count.

To open tables from memory, the source of the bytes has to be separated from the parsing. I plan a byte source that is either a file, still pread on a read-only descriptor so the folder is never written, or a buffer. A buffer has no path, so the label in messages must come from a name the caller gives. `fail` then takes a plain string instead of deriving one from a `fs::path`. The same applies to the blob part. When no `.MB` is given, a value stored there must fail with `BlobMissing`, and the message must name the table and the blob file it would have used, for example "MEM.DB: the blob file MEM.MB is missing". Values held in the record itself must still read.

I will also pull the reading state out of the table into its own reader, a `TableReader` built over a `const Table&`. Then the table is immutable after open and can be shared. Each reader holds its own block and blob state. `formatValue`, `record`, `blob` and `blobLength` move onto the reader, and `blob` returns the string instead of filling an out-parameter. I could keep `forEachBlock` on `Table` as a convenience. But it would have to create a reader internally and hide it from the callback, and the callback needs that reader to format values. So callers get `blockCount`, `block(b, count, ...)` and `checkBlockWhole(b)` and write the loop themselves. What the third argument to `block` means for callers still needs settling; it may be a hint about how far ahead to read. The batch read of block headers goes away with this, and the header comment should stop claiming it.

The cases to keep straight: a record past the end throws `std::out_of_range`. A file cut inside a block still opens, and reading stops at the first cut record, whether the records are read one by one in any order or walked block by block. The walk must hand over the good records of a block before it throws. A file that shrinks after open is an error, not a crash. Damaged and missing blob files keep their codes. Broken headers must be refused with the same code and a "BROKEN.DB: " prefix whether they come from the path or from the same bytes in memory.

For folder listings I will expose a header check, `looksLikeTableHeader`, over the first `kFixedHeaderSize` bytes. It must agree with `open`: it accepts every damaged table, and rejects only what `open` reports as `NotParadox` or `IndexFile`. The GUI data source has to hold a reader for the open query's table, and `cellText` takes the reader. I can drop its unused `DataSet()` and `currentRow()` accessors while I am there. The pxlib comparison tests move to readers too.

In the reader tests, I will add small `rowText`, `allRows` and `firstValue` helpers over a reader, plus a local block-walking helper that replaces the old method. The every-type test gains two checks. The table is reopened from its own bytes with and without the blob part, and both must give the same rows, except for the missing-blob error and its message. The broken-file test loops over file and memory and checks that the header predicate agrees with `open`. The test that the walk stops when asked goes away with the method.